When a calculator refuses a job, the window shows only the calculator's own short text, such as "File can't be sent." or "Write error.". It does not say which file or which calculator it was about, or what the user should do next. The link layer can now build that line. The session should pass it on to the window next to the error, and the window's interface should expose it. An error that the session raises itself should come with no such line, so that a line from an earlier failure never shows under an unrelated message.

Today, when a send, download, delete or rename is refused, the session puts the calculator's text into its `error` property while the job is still running, emits `errorChange`, and then ends the job normally. `jobErrorsForwarded` checks this. It looks for one "error:" event that comes after "busy" and before "idle", and it checks that the file model still lists A.PY at the end. Nothing carries the explanatory line that the lower layers now build. That line names the file and the calculator, says what the refusal means and what to do, for example "NEW.PY, Calc A: the calculator refused; open its home screen and send again".

I plan to add a separate `errorDetail` property with its own `errorDetailChange` signal. I will not append the line to `error`. The calculator's own text stays intact in `error`, and the existing checks on "error:" plus that text stay valid. The window can also lay the two out as a headline and a second line. The command-line tool joins the two into one sentence on stderr, but that is a presentation choice on its side. The session should hand over both pieces as they are.

Order matters. The watcher reads `errorDetail` inside its `errorChange` handler. So the session has to store the detail before it sets `error` and emits `errorChange`. If it stores it after, the recorded details would hold the previous value. For this reason I add a `details` list to `JobEnd` and append to it in the same handler that records the error event. The test can then compare the detail collected at the moment each error arrived, not just the final state.

There are edge cases in the data rows. A refused send and a refused frame during a send give the same line, naming NEW.PY and "send". Download, delete and rename act on A.PY, and the action words are "copy" and "delete". Rename is the exception: the calculator's text still reaches `error`, but the detail stays empty. This matches the lower layers, which do not build a line for a refused rename, so the session must forward an empty string there rather than invent one. The session's own errors, which go through `onErrorChange`, must clear `errorDetail`. Otherwise "Memory error." would show under a line about some earlier file and calculator. I test this at the end of `jobErrorsForwarded`, after a job has just left a non-empty detail in most rows. There, clearing the detail is a real transition and not a no-op.

The interface test has to learn about the new member. `errorDetailChange()` goes into the list of signals and slots the window relies on, and "errorDetail:errorDetailChange" goes into the property list. That list is compared as a whole and in order, and the new entry sits after `transfer`. So the property probably needs to be declared last among the session's properties. The window's own bindings will also need a look to show the line, but that is outside this test.

What the test should pin down: for each refused job, exactly one detail is recorded and it equals the expected line for that job's file, the rig's calculator name "Calc A", and the right verb; rename records one empty detail; and after the session's own error the property reads as an empty string.